The legacy p-value tests still lean on the old permutation p-value module. That module is going away now that quen's run goes through the shared analysis, so the tests need a reference of their own: quen's counting rule written out plainly, not another copy of the code under test. They also check too little. Nothing pins the 0.5 fold, which the rounding of repeated subtraction decides; the clamp of a slightly negative result; NaN observed values; or ties. Those are exactly the places where a rewrite could quietly change the printed p-values.

Today the bit-for-bit test builds a heap-allocated bundle of Estimates, FitRSquared and PValues. It fills 300 parameters and the R squared over all FIT_COUNT fits, runs permutation_p_values from permutation/p_values.h, and checks that legacy_parameter_p and legacy_r_squared_p give the same bits. That has two weaknesses. The header is leaving the build: the run's program now calls analyse, and the other tests include inference/permutation_p_values.h. And comparing one implementation of the rule against another only shows that they agree with each other, not that either follows quen's rule.

So I will write the rule out inside the test, as literally as it reads. Start p at 1.0. For each fit f from 1 to 1000 in order, subtract 0.001 when the value is not at least the observed one at index 0, written as !(values[f] >= values[0]) so that NaN counts. Then, for a parameter only, fold p to 1 - p when it is above 0.5; for both, set a negative result to 0. Doing the subtractions one at a time in fit order matters. The legacy functions must reproduce that accumulated rounding, and a count times 0.001 would round differently. The existing random data stays as it is: the same LCG, NaN wherever v % 97 == 0, and observed thresholds spread across 0..1023. I will hold it in plain vectors of 1001 values so the test no longer needs the Estimates or FitRSquared types. The legacy functions take a data pointer, and I still need to check which header declares them now that test_support.h is the only project include left here.

Beyond bit agreement, I want tests that state the outcomes directly. A helper makes fit 0 observe 1.0, puts 0.0 in the first `below` permutations (those are counted) and 2.0 in the rest. I check counts of 0, 1, 499, 500, 501, 999 and 1000 by their three-decimal printing, since that is what users see. A parameter goes 0.000, 0.001, 0.499, 0.500, 0.499, 0.001, 0.000. R squared goes 1.000, 0.999, 0.501, 0.500, 0.499, 0.001, 0.000. I also check that neither result has its sign bit set, so a clamped value never prints as -0.000.

The fold has to be pinned in bits, because rounding decides it. With 500 counted, the subtractions leave 0.5 - 0x1p-51. That is below 0.5, so it is not folded. With 499 counted, the value lands just below 0.501 and folds to something above 0.499. With none counted, a parameter's 1.0 folds to exactly 0.0, while R squared stays at exactly 1.0 because it is never folded. With all 1000 counted, the subtractions end near -8.8e-16, and both functions must clamp that to a positive 0.0.

NaN and ties get their own test. A NaN observed value makes every comparison false, so all 1000 permutations count and both p-values are 0. A single NaN among ties counts once, because ties are not counted, and prints 0.001. A column of identical values counts nothing, so a parameter folds from 1 to exactly 0.

Nothing else in this file has to move. The new includes are cstdio for snprintf and string for the printed form, and the p_values.h include goes. Other tests that used check_run or permutation_p_values are being moved onto analyse and the legacy rules separately. Whatever still includes permutation/p_values.h needs a look before that header is deleted.